The bundle's model only really works at 48 kHz. At other host rates, files rendered at 44.1 or 96 kHz need end-to-end coverage through the headless host. The plugin is meant to convert to the model's rate and back, report a latency worked out for the file's own rate, and keep the bypassed signal lined up with the processed one. The host-level tests should confirm that at 44.1 and 96 kHz the reported latency differs from the 48 kHz figure, that bypass delays the input by exactly that figure, and that processed audio lags the input by the same amount. Without this, a wrong latency at those rates would misalign audio in a host with no test catching it.

The host render tests only ask for latency through `reportedLatency()`, which reads `latencySamples` from a plain `info` call. That is the figure at the default rate. The processor now prepares a rate converter when the host rate isn't 48 kHz. At those rates it sets `latencySamples` to the converter's delay plus `modelDelaySamples` scaled by the rate ratio, rounded. So the latency depends on the rate and has to be queried at it. I'll add a helper that runs `info` with `--rate`, checks that `latencySampleRate` echoes the requested rate, and returns `latencySamples`.

The test loops over 44100 and 96000. At each rate it first checks that the latency differs from the default one, which shows the query is rate-aware. Then it renders 1.5 s of seeded stereo noise with `--bypass` and an odd block size of 333, to exercise the block splitting. Past the ramp region, each bypassed output sample must equal the input sample `latency` earlier, exactly. The host's bypass is a pure delay, so a tolerance would only hide a misreport. For the processed path the model changes the signal, so sample equality can't work. I'll use the cross-correlation delay from `TestSignals` on channel 0. It starts half a second in, to skip start-up, and searches a ±16 sample window around the latency. The result must land within one sample. That allows for the rounding of a fractional converter-plus-model delay.

`correlationDelay` and `channelOf` have to be shared helpers. The processor-level tests already move `channelOf` and `toBuffer` into `testing_support`, and they use `correlationDelay` to pin `modelDelaySamples` to a fraction of a sample. I should check that the host tool really accepts `--rate` on `info` and reports `latencySampleRate`. If it doesn't, that needs adding too.